The simulator cannot yet reproduce a peer that drops the link or puts junk on the line. A client's recovery from those cases therefore cannot be tested. Faults and control commands should be able to close the link for a given number of milliseconds and then bring it back, or to send a burst of noise bytes. Whatever was in flight when the link drops should be lost, as it would be on real hardware. Control input on standard input also needs a bound, because one endless line can currently take all memory. The control command handling should live outside the event loop so it can grow and be tested by itself.

Today `Simulator::control` parses each control line itself. It splits off the first word and handles quit, fault, state, set and dump-image inline, with file-local helpers `stateLine` and `saveFile`. Anything else goes to the responder. `readControl` appends every read to `m_controlBuffer` and only cuts at newlines, so input that never sends one makes the buffer grow without limit. Nothing in the loop can close the link. `schedule` passes the response through `m_faults.apply` and queues its writes, so a fault can only change or delay bytes, never cut the connection.

I want a hang-up to behave like the peer losing the line in the middle of a step. If I closed the link at the moment a fault or transfer asks for it, I would still be inside `route` or `parseFrames`, and they would go on feeding bytes to a dead link. So `hangup` only records `m_pendingHangup`. `route` and `parseFrames` stop their loops once it is set, and a new `doPending` at the end of each loop pass does the actual close. This also keeps the order right for control commands: the "ok" answer is printed first and the link closes afterwards. Noise is handled the same way. `noise(count)` adds to `m_pendingNoise`, and `doPending` sends that many bytes from `m_faults.noise`. I seed the fault plan from the responder's seed in the constructor, so runs can be repeated.

`closeLink` has to drop everything tied to the old connection: the transfer, queued `m_output`, the parser's half-received bytes (through `takeRest`) and the linger time. It then sets `m_linkBackAt`. In the run loop, once `m_now` reaches that time, `reopenLink` calls `m_link->reopen`. If that fails, it prints a diagnostic and tries again after `kReopenRetryMs` (1000 ms). `pollTimeout` must wake at `m_linkBackAt`, and at `m_now` whenever a hang-up or noise is pending. Otherwise the pending work could wait until the next byte arrives. If noise is asked for while the link is down, including in the same pass as a hang-up, I drop it instead of keeping it. The count is reset either way.

The control commands move into a `ControlCommands` object built from the responder, the fault plan and the simulator. The simulator provides the host side through `ControlHost`: `quit`, `saveFile` (now a member, because the host interface needs it) and `noise`. `readControl` keeps only the read and hands the bytes to `takeControlBytes`, which splits lines and prints whatever `m_control.run` returns. That function can be fed from a test without a real file descriptor. The `stateLine` logic leaves this file. I still need to check that the new control code keeps its behaviour and its error texts.

For the line limit, once the buffer holds more than `kMaxControlLine` bytes after taking all complete lines, I print one error, clear the buffer and set `m_skipLongLine`. The next newline then ends the skipped line without running it. The error must be printed only once, even if the long line arrives over many reads. The header needs the new members, the `ControlHost` base and the `hangup` override. The fault plan needs the new kinds and a `seed` and `noise` API, which I still have to check against how it is wired in.

Tests should pin down several things. A hangup fault must close the link with nothing from the dropped step written afterwards. The link must reopen after the delay, and reopening must be retried when it fails. A control command's answer must come before the close. Noise must be sent with the seeded bytes but dropped while the link is down. An overlong line must give exactly one error, be skipped up to its newline, and let the next line run normally.